The header that declares the overwrite decision is messy. The note saying the caller reports what it finds at the destination appears twice, once in a short comment ahead of the policy table. The table itself is misaligned: "KeepSameFile" in the Overwrite column pushes the rest of its row out of line. The header should read cleanly and agree with the source file's formatting, with no change in behaviour.

Right now DecideCopy is introduced by a short comment about the caller reporting what it finds at the destination, so that a dry run can count a file an earlier step would create. Then comes the full policy table, and the same sentence closes that block. The declaration probably appears a second time after the table, which I should confirm. The short leading comment and its declaration add nothing, so I am dropping them and keeping the table-led block as the one description. The table was hand-aligned for column widths that "KeepSameFile" overflows. In the TheSource row the Skip and WarnAndStop entries slide right and no longer sit under their headers. I am widening the Overwrite column, shrinking the first column slightly to match, and realigning every row. The cell contents stay the same: Missing is always copied, Unfinished always replaced, and the table entries are unchanged.

While I am here, the FindFirstConflict declaration wraps htmlDir and pageNames onto separate lines. The formatter would probably keep them on one line, so I am joining them. I need to make the same change in the implementation file so the two signatures still look alike. Nothing semantic changes, so no test needs adjusting. The existing DecideCopy tests should still pass unchanged, and I will make sure the header still compiles without the removed declaration.